A new, empty account set cannot be set up properly today. The only code that fills a fresh database is the demo filler, so the choice is a set with no standard rows at all or one full of the demo company's clients, goods and bills. Without those rows the bill windows cannot number or print bills and the options have no defaults. A new account set should hold exactly what every set needs and no demo data: invoice, bill, delivery, settlement, payment, goods and costing kinds, price levels, account options, bill windows with their templates, and print styles. The demo set must stay as it is.

FillDemoData writes everything in one pass. The rows every set needs are scattered through it among the demo business rows. Price levels are written next to the areas. The invoice kinds, bill names with their prefixes and tables, delivery types, consignment settlement types and pay kinds sit after the income and expense types. Goods kinds and costing types come after the sat rows. The account options are written after the company row. At the end, one insert into sys_keyvalue takes the max ids of the demo tables through a union and appends a fixed 'report'/'rptid' row of 5000, and then WriteWindows and WriteReports write the bill windows and print styles. Nothing can write the standard part alone.

I'll move those pieces into one function in the anonymous namespace, WriteStandardRows, that takes the TDemoWriter. FillDemoData will call it at the end, and a new public FillStandardRows(sqlite3*) will call it for a new account set. FillStandardRows builds its own TDemoWriter and, like the demo filler's guard, throws EDatabaseError when the handle is null. I prefer one shared writer over a separate copy for new sets because the two must never drift: a bill name or option added later has to reach both new and demo sets. A flag on FillDemoData to skip the demo parts would be worse. The demo rows are interleaved and depend on each other, so the flag would need checks all through the function.

The 'report' key value row needs care. It has nothing to do with demo data: it keeps new user print styles above the standard ids, so a new set needs it too. I'll take it out of the union and write it in the shared function with its own insert of 5000. The demo set then still gets exactly one such row and does not get two. The remaining union keeps the max-id rows for the demo tables, ending at am_kind.

Things I deliberately leave in the demo path: the areas, because they are demo regions, and the sat rows, because they point at subject 10, which probably belongs to the demo's chart of accounts. Moving the price levels and lookup kinds to the end of FillDemoData changes the insert order. Clients and goods written earlier may refer to price levels or goods kinds. That only matters if foreign keys are enforced while the demo is written. I think they are not, but I still need to check that before relying on the new order. I also need to check that WriteWindows and WriteReports use nothing the demo wrote earlier, since for a new set they will run on an otherwise empty schema.

The header gets the declaration with a comment listing what a new set holds. It should also say that FillDemoData writes these rows too, so nobody calls both on one database. The new "新建帐套..." menu command, NEWACCOUNTSET, will be the caller. Wiring it to create the schema and then call FillStandardRows is work elsewhere.

Tests should check two things. First, a schema filled only by FillStandardRows has every bill name (the ids run to 44), as many accoption rows as kOptions has entries with optionid counting from 1, four price levels starting at level 0, a sys_keyvalue row for report/rptid at 5000, and the windows and reports. It must have no clients, areas or sat rows. Second, the demo set still passes its existing checks and has exactly one report/rptid key row. A null handle passed to FillStandardRows should raise EDatabaseError.